When a peña is deleted today, its members, statements, distributions and balance can no longer be reached from the command line. Deleted peñas should stay readable, addressed as "B1", "B2" and so on. Any order that would change a deleted peña, or that cannot read one, should refuse it with a clear explanation instead of failing in some confusing way.

Deleted peñas are getting an identifier of the form "B" plus a number, parsed by numeroPenaBorrada, and the reading orders (socios, balance and probably extracto and documento-reparto) will accept it as K. Every other order that takes K still parses it as a plain integer. So "B1" would fall through to a usage error, or behave oddly, and nothing would tell the user why. I want one shared helper in the CLI context file. It looks at the first leftover argument once the options are taken. If that argument names a deleted peña, the helper writes to stderr that the peña is deleted and cannot be changed, names socios, extracto, documento-reparto and balance as the orders that read it, and returns true. The caller then returns kRechazo, as borrar-pena does before it parses K.

Checking only args.first() is enough, because these orders take K first. An empty args gives 0, so the helper does not reject it and the normal usage path stays unchanged. Plain numbers give 0 as well, so they keep their meaning. Tests should pin down three things. borrar-pena with "B1" exits with rejection and prints that message, even with --si. A numeric K still works. No arguments still yields the usage text. The other changing orders need the same call, which is still to check.